When the database connection closes, for example before a restore from backup, any window still holding a record set keeps using the closed store and can crash or misbehave. Open record sets should instead let go of the store at once. After that, every operation should fail with a clear "database closed" message telling the user to close the window and reopen the program.

Right now RecordSet holds a Store::TableModel for its whole life, and table() asks the model for its tableName(). Nothing reacts when the connection closes, so refresh, filterBy, addNew, setField and the read helpers all go on dereferencing a model whose database is gone. The restore path probably needs the file released, and a lingering model keeps part of the connection held. My plan is to connect to Store::connectionEvents().closing, delete the model there, null m_model, and reset the current row, counts and new-row state. I will also reset the view and emit currentChanged so any bound UI redraws empty.

Because table() must still answer after the model is gone, I will cache the name in m_table at construction. isClosed() becomes a check on m_model being null. Mutating and reading calls go through refuseWhenClosed(), which fails with StoreFailure::Closed, so causeText needs a new Closed message. Const accessors like hasField, field and currentIsDirty just return empty or false. A test should fire closing and then check that refresh and addNew return false with failure Closed, that table() still returns the name, and that a second closing does nothing.